The record edit form test checks only the form's size and colour. It says nothing about how the form behaves on the first record. On that record, the previous and next buttons should read "Insert New" and "Edit Next". Help should open the form's own topic. A list command such as Delete should not be enabled while the form is active. Clicking Insert New should show the new first record, and the kind's save-and-next command, where there is one, should move on to the following record. These behaviours need to be covered for every record kind so that they can't regress unnoticed.

At present, TheFormHasItsKindsSizeAndColourAndASecondOneStandsApart opens an edit form on record 0. It compares the page size in dialog units and the window colour against TypeParam, then opens a second form and checks that it cascades by m_nCascadeStep. It only holds a const pointer to the form, so it cannot drive the form at all. The buttons, help, command routing and insertion on the first record all go unchecked.

I want to extend this typed test rather than write a new one. The test already opens one form on the first record, and it is typed over every kind. I'll drop the const from the form pointer so I can call Button, OnCommand and CurrentIndex. Everything the test needs lives on the CRecordEditKind returned by EditKind(): buttons.previous and buttons.next, help, helpId and saveAndNext. Taking the values from there means the test needs no per-kind constants. On record 0, the previous button should say "Insert New" and the next button "Edit Next". OnCommand(kind.help) should return true and leave exactly one entry in messages.helps, with id equal to kind.helpId. The frame's QueryCommand for the list's deleteRows should report it disabled, because that command is not the form's to offer.

The insertion checks go after the second form has opened and the cascade has been checked. Clicking the previous button with QTest::mouseClick should leave the form at CurrentIndex 0 with four records in Names(). That is probably three before the click plus the new one, but I still need to confirm the fixture's starting count. Not every kind has a Ctrl+S save-and-next, so I only check it when kind.saveAndNext is nonzero. In that case OnCommand should succeed, move the form to index 1, and leave the count at four, so saving adds no record.

Beyond the new assertions, I need to make sure the fixture's messages sink records helps with an id. EditKind, Button and CurrentIndex also need to be reachable from the test. If any of them isn't, it has to be exposed.